The plugin is gaining a new boolean setting for a configuration summary, and the config reader has to accept its key without warning that it goes unread. Separately, pointing the config path at a directory should give the usual "could not open" outcome instead of a confusing runtime read error.

In the parser, `kReadKeys` lists the keys the plugin reads. It is probably what the unread-key warnings compare against, suggesting the nearest known key within `kMaxMisspelling`. The new summary key is not in that list yet. So a correctly written key would be reported as unread, and a misspelling of it could not be matched to it. I'll add `kShowConfigSummaryKey` and grow the array from 3 to 4. The checker's `kKnownKeys` needs the same addition, and it also gets a shared boolean check. A test should pin down that the key raises no warning and that a near miss suggests it.

`ParseConfigFile` throws `ConfigFileUnopened` only when `is_open()` fails. On some systems a directory opens anyway and only fails at the first read, with the runtime's own message. I could catch that read error instead, but then the wording would differ from system to system. Asking `std::filesystem::is_directory` up front, through `u8path` so UTF-8 paths work, lets both cases take the one unopened path. I'll use the `error_code` overload so the check never throws. If it errors, it returns false and the `is_open()` result decides as before. A test should confirm that a directory path throws `ConfigFileUnopened`.